Tab and Shift+Tab in a form only move between windowed controls. Windowless controls, such as the buttons of a button bar, can never be reached or operated from the keyboard, and a screen reader is never told when one of them has the focus. Tab should cycle through those buttons as well, each in its place after the window that holds it, and report each one as it is reached.

Form::SelectNext takes the windowed stops from TabStopsInside and finds the current one from the window that has the focus, falling back to activeControl_. It then moves to the next or previous stop with wraparound, makes it active and selects the text of a field. A stop is only a WinControl, so a windowless control has no position in the cycle. I am changing the list to FocusStopsInside, which gives window/windowless pairs. The current position is the owner window together with owner->Host().Focused(), and the pair is matched with the defaulted equality. Searching for the pair keeps the same find-and-wrap logic. I do not need a second pass over the windowless children.

Order matters when moving. I call Host().SetFocused on the target before SetActiveControl and before the window takes the focus, so that focusing the window announces the windowless control and not just the bare window. When the target is an ordinary windowed stop, the windowless member is nullptr, which clears any leftover windowless focus. A null owner gives an all-null pair, and that falls through to the first or last stop. I still need to check whether the text-selection branch needs a guard when the stop is windowless. Tests should pin down that Tab goes from a bar's window through its buttons, left ones first and then right ones in reverse, and on to the next window. They should also check that Shift+Tab goes backwards and wraps.